pellam's window start-up goes wrong in several ways. The "is there a display?" check only probes X directly. It ignores Qt's own -platform and -display options. It trusts WAYLAND_DISPLAY without checking that a compositor answers, and it refuses a platform list such as "xcb;offscreen" whose first entry fails even though Qt would fall back to the next. Qt's standard options (-style, -geometry, -reverse…) are rejected as unknown. Parse errors can spill over several lines and give no hint. The window also has no icon. pellam should answer these the same way orvane and ventrel do.

Today RunWindow calls a local HasDisplay that reads QT_QPA_PLATFORM and WAYLAND_DISPLAY and otherwise tries XOpenDisplay. This has several gaps. A platform value starting with "xcb" always goes to the X probe, so "xcb;offscreen" with a dead DISPLAY is refused, though Qt would use offscreen. A set WAYLAND_DISPLAY counts as a display even when nothing listens on it. The command line is never consulted, so "-platform offscreen" cannot override an xcb environment, and "-display :N" is never probed. Worse, the QCommandLineParser in main knows only pellam's own options, so any Qt option fails parsing before we ever get that far. The Xlib include also has to sit last to keep its macros away from the other headers.

orvane and ventrel already use platform::qt::HaveDisplay, and that function now takes the parser. So I drop the local copy and the Xlib include and call HaveDisplay(parser). I also register Qt's options on the parser through AddQtOptions from platform/qt/command_line.h, so both the probe and the parse see them. That keeps one display probe for all three programs, rather than patching pellam's copy to parse -platform itself. The failure message stays as it is, since it already names "cannot be reached".

When the parse fails, errorText() can hold more than one line. I print just the first and add "(try pellam --help)", keeping exit code 2. For the icon, I build a QIcon from every size folder under ":/pellam" whose name matches "*x*", using the pellam.png in each, and set it as the application's window icon. That way dialogs carry it too, as orvane does. The "scalable" SVG folder has no x in its name and stays out, which is fine for a QIcon of PNGs. The resource file that puts the icons under that prefix probably still needs a look in the build.

The probe's tests belong with platform::qt. They should cover these cases: nothing set; an unanswered DISPLAY such as ":4999", both plain and under xcb; "-platform xcb -display :4999"; -platform beating the environment; the "xcb;offscreen" fallback; WAYLAND_DISPLAY with no compositor, both plain and under "wayland"; and Qt's -style/-geometry/-reverse passing the parser.